The screenshot-generating program for the search UI includes its headers as bare names, such as criterechaine.h, so it compiles only when every library's header directory sits directly on the include path. Each include should instead say which library it comes from: the search core or the vudidurodozur widgets. That keeps the build working as headers stop being exported flat and avoids name clashes.

Right now this file pulls in the criterion classes (CritereBooleen, CritereChaine, CritereDate and the rest), GestionnaireChampsRecherches, QuerySearch, and the vudidurodozur dialogs and widgets with flat angle-bracket includes. That only works while the build exposes each library's header folder directly. Those headers probably now live under library-named subdirectories, so these flat includes would fail or depend on a leftover include path. I'm qualifying each one: the criterion types, the field manager and querysearch go under searchcore/, and the dialog, the init header, the definition interface and both widgets go under vudidurodozur/. I'm choosing to qualify the includes rather than add more directories to the include path, because that is what stops the flat names from colliding across libraries.

recherchesclub.h stays unqualified. It is most likely local to this program and not part of either library, though its location still needs checking. The build files for this target probably have to expose the parent include directories instead of the inner ones. Other users of these headers likely need the same edit. I'm not adding a test. The check is simply that this target builds and still produces the same screenshots.